When the chess engine exits but a program it started keeps its output pipes open, the adapter does not notice, and the GUI waits on a dead engine. On Linux the engine can also be killed as soon as the thread that started it finishes. If a GUI launches the adapter with SIGCHLD ignored, the engine's process id may be reused by another program before the adapter ends it. The engine's real lifetime should be tracked on every platform.

Today the adapter learns that the engine is gone only when its pipes close, which a surviving grandchild can delay indefinitely. On Linux, start_child runs on whichever thread asks. The parent-death signal is tied to that thread, not to the process, so a short-lived calling thread gets the engine SIGKILLed early. Starting from the main thread is not something I can guarantee from every caller. So I'll run every start on one dedicated thread that lives as long as the process, and update the start_child comment to say so. To follow the process itself I'll add watch_child and wait_watched_exit, which another thread can block on. On POSIX that wait uses waitid with WNOWAIT, so the child stays unreaped and its pid stays ours until wait_child or kill_child collects it. Otherwise we might kill some unrelated program that reused the pid.

That only works if the system is not reaping children on its own. A GUI that starts us with SIGCHLD ignored would make waitid fail and free the pid, so init_process has to restore SIGCHLD to its default. set_environment looks unused now, so I'll drop it, after checking for callers. The Windows side still needs a real watch handle. Tests should cover three cases: an engine that backgrounds a child holding stdout, where the adapter must still see the exit; a start made from a thread that then ends, where the engine must keep running; and a launch with SIGCHLD ignored, where the wait must still work.